The network tests check that "nothing more arrives" by pumping the main loop for a fixed span. This is flaky on slow machines and wastes time on fast ones. A test should also be able to leave requests running without them leaking into the next test. Tests should instead wait until outstanding requests have actually settled, and each test should start from a clean slate.

Today this support header offers pumpFor, which runs the main loop with a predicate that never holds for a fixed number of milliseconds. Tests call it after a cancel, or after a request that must not go out, before they check the simulator's received requests or the recorder's reports. The fixed span is a guess. Too short, and a late delivery slips past the check. Too long, and every run pays for it. I want to wait on the real state of the request road: no request in flight, or only a known number held back by the simulator. The shared RequestRoad support gives runUntilRoadIdle and runUntilRoadHolds in the harness namespace, so I pull both in here with using-declarations and drop pumpFor.

There is a second problem. A test that scripts a 60-second delay leaves requests outstanding when it ends. So the SimTest TearDown first calls HttpClient::shared().cancelAll(), and only then resets the timeout, stops the simulator and resets the run loop. That way nothing from one test can deliver into the next. The tests should pin down that cancelled or held requests never report, and that requestsInFlight reaches zero.